The form and control classes should stop exposing Qt directly. They should return plain std::string captions and use the project's own mouse and point types, so that form code no longer inherits from or leaks QWidget. This test fixture for the main calculator form still treats the form and its controls as QWidgets: it sends key events straight to the form, clicks the controls as widgets, and converts captions from QString. Once that boundary moves, the fixture must keep compiling and keep driving the form the same way.

Right now the fixture relies on TForm1 and Panel being QWidgets. Press hands form.get() to QApplication::sendEvent. Click and DoubleClick pass the Panel* from Control(name) to QTest::mouseClick and mouseDClick. Text calls Caption().toStdString(). Once the platform layer wraps Qt rather than subclassing it, none of these compile. A form or panel is no longer a QWidget, and Caption already yields a std::string. I could try to give the form and panels implicit conversions to QWidget*, but that would reintroduce the coupling I'm trying to remove.

The other tests use an explicit accessor instead, Widget(...) from platform/qt/qt_window.h. It takes a reference to a form or control and returns the backing QWidget*, so I'll do the same here. I'll include that header, send key events to Widget(*form), and click through Widget(*Control(name)). Text can return Caption() directly. One edge case: Control already reports a null pointer through EXPECT_NE, and dereferencing it inside Click would now crash rather than fail cleanly. That is probably no worse than before, since the old code also passed the null on to QTest. The tests' behaviour should stay identical: the same keystrokes, the same (3,3) click offset, and the same displayed text compared against Label1. The existing expectations pin that down.